The OLAP category form view still shows its Japanese captions no matter which interface language is chosen. The three tree root labels (small, middle and large category items) and the seven buttons (the three category edit buttons, register to category, clear, reset, import definitions) appear in Japanese even when another language is in force. Other console views already show their text in the chosen language. This view should do the same. It matters because users who run the console in another language meet untranslated Japanese in the middle of an otherwise translated screen.

Right now COlapFormView keeps its captions in two constant tables: kRoots for the three tree roots and kButtons for the seven push buttons with their ids and y positions. Both are turned into QStrings with QString::fromUtf8 directly, in the constructor's button loop and in showTree when each root QTreeWidgetItem is built. No step looks up a translation, so the Japanese literal always reaches the screen whatever language is selected.

The project already has zbq::ui::shown, which the neighbouring dialogs use for window titles and labels. It takes the Japanese text and returns it in the language in force. The fix is to pass the stored captions through zbq::ui::shown instead of fromUtf8. I also need the literals to be collected as translatable. So I wrap each entry in both tables with ZBQ_SHOWN from platform/core/shown_text.h and include that header. The same pattern is being applied in the category dialogs and the system page menu, which keeps the view consistent with them. I keep the Japanese text as the stored value and do not store translated text in the tables. Translation happens at display time, so whatever else refers to these captions in Japanese can keep doing so. The sibling dialog notes this for tests and players.

ZBQ_SHOWN has to stay usable inside a constexpr array of const char*, because both kRoots and kButtons are constexpr. The sibling file's constexpr kButtons is wrapped the same way, which suggests the macro expands to a plain literal, but I should confirm that. The half-width katakana captions, such as ｸﾘｱ and ﾘｾｯﾄ, must be passed as the same UTF-8 literals so the lookup key matches the translation table exactly. If a caption has no translation, shown should probably fall back to the Japanese, so nothing goes blank.

The button ids, y positions and the order of buttons_ stay as they are. Only the caption text changes. kTypeEntries holds type names that are already English, so I leave it alone. The kClassNodeImage icon handling is also untouched. The translation catalogue probably needs entries for these ten strings in the other languages, and that still needs a look. Whatever build step extracts ZBQ_SHOWN strings should then pick them up.

A test should switch the language away from Japanese, build the view, and check two things. First, that the button texts and the three root item texts in showTree equal the translations. Second, that in Japanese they equal the original literals. It should also confirm that the buttons still map to the same COlapFormView ids.